The status bar says nothing about where the pointer is on the open map. When I hover over the picture, it should show the pixel position. When the calibration points fit, it should also show latitude and longitude, with how many points the fit uses and its RMS. That lets me check the calibration while I work. When the pointer leaves the map, the readout should clear.

The model file already has FormatLatLon, which turns a position into degrees and decimal minutes and returns an empty string for NaN. It also has the calibration fit over an area's Points. What's missing is one function that builds the whole status-bar line, so the window and the tests can share it. I'll add PointerReadout(area, x, y). It always starts with "x N  y M". It builds a TCalibrationFit from area.Points on every call, because the points can be edited and the readout should reflect edits right away. Caching the fit would mean invalidating it on every edit. Degrees, point count and RMS (one decimal) are appended only when PixelToLatLon succeeds and FormatLatLon returns something non-empty.

The view also has to change. It needs mouse tracking, signals for the pointer being over the picture and for it leaving, and checks that the pointer isn't over the scroll bars or outside the area. The main window needs a label connected to those signals. The tests should pin the exact text in two cases. With no points, the readout is just the position. With a grid where one point has HasLatLon false, the fit should use the remaining eight points and report 0.0 px RMS.